Lines in the card and points upload files that cannot be posted stay in the source file. Every later upload reports them again in the same message, so the same complaint keeps coming back. Points that are not a number are quietly posted as zero, and an oversized value is not caught. I want each unusable line moved once into a separate file beside its source, with one message that names the source file, the line number and the reason. The good lines around it should still post, and later uploads should stay silent about lines already set aside.

Today a line with too few fields or no card number stays in MASTERCARDS.TXT or MASTERPOINTS.TXT. The upload shows one message per file: the count, a single fixed reason ("too few fields or no card number"), "have been kept in", and the raw lines. Because the lines stay in the source file, the next upload finds and reports them again. The points path is also too lenient. The existing test case "non-numeric sale id and points" expects "6001,abc,ABC,…" to post a zero-point row, so a mistyped points field quietly becomes a real transaction.

I want to set bad lines aside rather than keep them in place. Each source file gets a companion, MASTERCARDS.BAD.TXT or MASTERPOINTS.BAD.TXT. The bad lines are appended to it, and the source file is gone once the upload finishes. The appending matters: if a BAD file already holds lines from an earlier run, those lines must survive and the new ones go after them. The message changes to one header, "N line(s) could not be uploaded and have been set aside in <BAD file>:". One entry per line follows, giving the source file, the 1-based line number, the reason in parentheses and the raw text. The line number lets someone find the entry without guessing, and a reason per line is needed now that there are several kinds of failure.

The reasons for points lines become "too few fields or no card number", "the points are not a number" (which also covers an empty field), "the points are out of range" (a value like 1e999) and "the points balance is out of range" (the running balance no longer fits, as with 3000000000). The sale id stays lenient: a non-numeric sale id still posts as 0, with the points still counted. Points with a numeric lead and trailing junk, such as " -.5x", still parse as -0.5. I am keeping that behaviour on purpose, because the tests should only reject fields with no usable number at all. The lines before and after a bad one must still post, and the running balance must skip the bad one. The second good line should therefore show a balance of 15, not one that counts the bad line.

This interacts with the re-upload path. The window loads from the files and no longer hands grid text to the upload, so the upload calls should stop taking lines from the caller. Form_Load also needs to finish what a killed run left behind before anything reads the work files. Lines left in UNALLOCATEDPOINTSOLD.TXT come back ahead of UNALLOCATEDPOINTS.TXT, and that backup alone should be enough to enable the re-upload button. As a result, the leftover-backup test changes. Right after load the grid has only its header row. After pressing the unallocated button it holds both lines. The upload now reports UploadErrorText, because card 7777 still has no account, and that line stays in UNALLOCATEDPOINTS.TXT.

I am splitting the old combined test. One data-driven points test takes the bad line and its expected reason. It checks the exact single message, the posted rows, the BAD file contents and that MASTERPOINTS.TXT no longer exists. It then runs a second collection and upload with a fresh good line. That run must show no message, bring the posted rows to three and leave the BAD file unchanged.

A separate card test starts with a BAD file that already holds a line, then checks that the two new bad lines are appended after it with line numbers 2 and 3. Only the one valid registration, 6005, should exist afterwards. That is the count of 1: this test adds no account beforehand, so the one account is 6005, posted in this run. MASTERCARDS.TXT must be gone. Finally, the points data rows change: the sale-id case is separated from the points case, and the numeric-lead case pins down the lenient parse.